Under load the server delivers its input in bursts, so a sweep's timing can be off by several spectra, not just the one that the step limit allows for. The sweep then lets the tone rise too far per spectrum, and the bin it passes reads its level low. The step limit should allow for a timing error of several spectra, so readings stay within the allowed loss even when input arrives in bursts. The test should check the limit against that worst case, and check that narrow resolution bandwidths are held to one bin per spectrum.

Today `sweepStepLimit` puts the chirping tone off the bin at the window's centre by what it rises in one spectrum: `offsetPerStep` is `1.0 / fftBufferLength`. That covers a retune waiting for the generator's next block and a cycle of latency jitter. It does not cover a loaded server delivering input in bursts, where the tone can lag or lead by several spectra. I am scaling that offset by a new class constant, `kSweepTimingSpectra`, set to 4, and documenting it next to `sweepStepLimit`. I prefer one named constant to a wider loss budget. The loss is the quantity the caller asks for, while the timing slack is a property of how the sweep is fed, and tests need to refer to it.

The test `AToneRisingAtTheStepLimitReadsItsLevelWithinTheLoss` has to follow. It builds the tone starting at `kBin + step` bins. To exercise the worst case the limit now promises, the start has to be `kBin + kSweepTimingSpectra * step`; the chirp rate stays as it is. With four spectra of offset, RBW 100 Hz probably no longer allows two bins a spectrum. So the main case moves to RBW 1000 Hz, where `EXPECT_GE(limit, 2)` should still hold. The narrow check becomes a loop asserting that the limit is 1 at both 10 Hz and 100 Hz. I still need to confirm that bin 1000 falls inside the shorter FFT at 1000 Hz. The test should keep its two sides: the loss at the limit stays within `kLossDb` and is not negative, and twice the limit loses clearly more than twice `kLossDb`.

Elsewhere, the loopback test on the logarithmic axis has to expect `maxStepBins` equal to 1 at both bandwidths, with a smaller speed-up over the linear sweep. The point jumps there wait for two spectra that agree, and the sweep-plan test covers that.